Several fake services in the test harness each carry their own private copy of the same small helper for refusing a request: a 400 response with the error code "bad_request" and a message. The copies are identical today, but nothing keeps them that way. A new fake service would probably copy it once more, and any drift in status or code would make tests disagree about what a refused request looks like. I want one shared way to build this refusal that every fake service uses. The responses the services send must stay exactly as they are.

In this file, an anonymous-namespace function badRequest wraps FakeResponse::error(400, "bad_request", message). The notify service calls it for unexpected headers (Authorization, Cookie, Accept), a POST without a JSON content type, a GET that carries a body or a Content-Type, stray queries on count and read, a bad feed limit, and a malformed notification_ids body. The meet and recording fakes each define the very same helper in their own anonymous namespace. The duplication is the whole problem, because nothing ties the three copies together.

The code already points to a fix. FakeResponse has static factories: json, error, text, empty, redirect. A static FakeResponse::badRequest next to error fits that set, and the "bad_request" code then lives in one place beside the error-body format it belongs to. I considered a free function in a shared header, but that would sit apart from the other response builders for no gain. A compromise where each file keeps a thin local wrapper over the shared one would leave the duplication in place. So I declare it in the FakeResponse struct, define it next to error as error(400, "bad_request", message), delete the local helper here, and qualify every call site. The meet and recording fakes get the same treatment. Other fakes may have their own copies and still need a search.

There is no change in behaviour to worry about. Every message string stays byte-for-byte the same, and the checks around each call are untouched: the header loop, the JSON content-type rule, the query-must-be-empty tests, limitOf's bounds, and the notification_ids validation. One risk is name lookup. An unqualified badRequest left in any file would fail to compile once the local definition is gone, and that is what I want, because it points straight at a missed site. Other local helpers, such as the recording service's S3-style storageError, have a different shape and stay where they are.

The existing tests of these fakes should keep passing unchanged. A small test of the new factory should check the 400 status and the body {"error": {"code": "bad_request", "message": …}} with the message passed through, so every service's refusals stay aligned.